The blocked LU factorization and the inverse built from it are slower than they should be on larger matrices. The blocks don't line up with the product kernel's six-column tiles, so work lands on edge tiles. The small triangular solves walk one right-hand side at a time. Every block sweeps row exchanges across the whole matrix, and every solve allocates fresh scratch. The wanted outcome is faster factorization and inversion with results still bit-for-bit equal to the textbook loops. The tests should also be updated to cover the new boundaries.

Today TLuFactor works left-looking in blocks of 64 columns. For each block it solves the unit-lower triangle over rows 0..j0 with SolveLower, subtracts the finished products, and factors the panel by halving down to 8 columns. After each block, ExchangeOutside applies that block's row swaps to every other column of the matrix. SolveLower halves its rows down to 16. At the leaves it runs a column-by-column loop. At every split it allocates three fresh pointer vectors. LuInverse does a forward and a back solve on groups of 128 right-hand sides. The forward solve starts at t0 for the whole group.

I see several costs. A block width of 64 is not a multiple of the kernel's 6 columns, so every product call on a block width ends in edge tiles. I'll move to 192, which is a multiple of 6. The leaf solve touches each right-hand side separately, so there is no vector work across columns. For wider right-hand sides, at least 8, I'll copy the leaf rows into a row-major scratch and do Axpy over the whole row of right-hand sides. That keeps each element's products in increasing k with the division last, so rounding is unchanged. Larger leaves then pay off, so kSolveRows goes to 32. The per-call vector allocations go into a reusable struct that holds the gemm buffers, the pointer vectors and the row scratch. Both the factor and the inverse own one of these.

For the row exchanges, I could keep ExchangeOutside and only skip blocks with no swaps, which is what it does now. But sweeping all the columns to the right after every block still costs a full pass over them per block. Instead I'll split the work in two. The finished columns to the left get the block's swaps when the block ends. The columns of a block get all earlier swaps, in order, when that block starts, while they are about to be read anyway. Nothing reads the columns to the right in the meantime, so the result equals whole-row exchanges. The order matters: per column, the swaps must run j = 0..j0-1 in sequence. ExchangeBefore has to run before the block's SolveLower. Identity entries are skipped.

In the inverse, a wider group of 240 helps the back substitution, because U is packed once per group. The forward substitution, though, can skip more zero rows with narrower subgroups. Columns from s0 on are zero above s0, so I'll run the forward solve in slices of 120 starting at each slice's own s0. Skipping those rows drops only products that are exactly zero, which keeps the results bit-identical. The last slice must clamp its width to t0+nb-s0.

There are edge cases to watch. When n is smaller than a block, ExchangeBefore at j0 = 0 does nothing and ExchangeLeft has no columns. A leaf solve with fewer than 8 columns stays on the plain loop. Row scratch is resized per call, but it is sized h*nx, which is fine.

The tests need their boundary sizes moved: 33 and the halves of a block (96, 97), then 191, 192 and 193. The zero-pivot test has to put its singular column inside the second block, at 210 with n = 250. For the inverse, 120, 121 and 241 straddle the group sizes. Each test should still assert bit-for-bit equality with the textbook factorization and substitution, the factor test under both Crout and partial pivoting.